The "open logger list" command is permanently greyed out, as though the view were still unbuilt, so users cannot open their logger list. It should be usable whenever no logger session is active. It should reopen the previously used list, or ask for a file when that list is missing.

Right now ID_OPEN_LOGGER_LIST sits in kViewsToCome, which greys out commands whose views do not exist yet. The logger list is now opened by the application's command handler. That handler reuses the remembered list path if the file still exists, and otherwise prompts for one. So the command must leave kViewsToCome, and the comment there must drop "logger list" from its roster of missing tools. For enabling, FindCommandRule already has a rule that fits. ID_CONNECT_DIRECT and ID_CONNECT_NETWORK use rule.enabled = noLinkYet. The handler also refuses to act when a session exists. So I put the logger list in that same case group rather than inventing a separate condition, and the UI state stays consistent with what the handler accepts.

A test should pin two things. The command is enabled with no link and disabled once a session or link exists. It also no longer falls under the greyed "views to come" set.